Tests that install a URL opener on the shared application with setURLOpener leave it installed after they finish, so one test's opener leaks into later tests. Each test's opener should apply only while that test runs and be withdrawn automatically afterwards. The production Application should stop holding test seams of its own.

Today Application keeps its own opener_ (defaulting to NoURLOpener), plus presenter_ and withdrawer_ callbacks, and tests swap the opener through setURLOpener. Nothing restores the previous opener except a later reset() or a manual setURLOpener(nullptr). In the in-app browser test, RefusingOpener is installed midway through a test and stays in place. I am moving URL opening and notification presentation onto Face::current(), so the application always asks the current face. That means setURLOpener goes away. Every caller then needs an RAII guard, testsupport::ScopedURLOpener, that installs an opener on the face and puts the previous one back when it is destroyed.

In these two tests I replace the call with a local guard named refusing. It lives until the end of the test body, so the later open calls still reach the refusing opener. Fixtures hold the guard as a member declared after the opener it wraps. The application test should check that canOpenURL turns false again once the guard's scope ends.